The desktop window ignores the desktop's light/dark preference. Without a --theme that decides it, the app always opens in its default (dark) look, even on a desktop set to prefer light. It should follow the desktop's preference whenever --theme is absent or is not "dark" or "light". An explicit "dark" or "light" should still win outright, and then the desktop should not be asked at all.

Today create_app settles `dark` from the theme option alone. The existing CreateApp test shows that the match is exact: only "dark" and "light" decide, and anything else falls back to dark. I want a step in run_window, just before create_app, that asks the desktop through `desktop_color_scheme_reader()` but only when the option leaves the choice open. I will put this in a `follow_desktop_theme` in a new app/system_theme.h. It takes the theme option and a reader callable, so tests can hand in a fake answer instead of touching the real desktop. The desktop reports a number: 2 means prefer light. 1 (prefer dark), 0 (no preference) and no answer all keep dark. An unknown theme such as "other" still asks.

The test has to pin down both the resulting `app.dark` and whether the reader was called, for each row. It calls follow_desktop_theme and then make_app with the same theme. The remembered preference probably lives in some shared state that create_app reads. I need to check that this state does not leak into the other CreateApp tests, and that an explicit theme leaves any earlier desktop answer without effect.